The installer window does blocking work on its own thread: checking the environment once the policy arrives, checking a folder the user picks, rechecking, and handing over to the workbench after install. While that runs the window stops painting and animating. I want that work done off the window thread, with the window still animating and taking a close. Nothing should advance past a point that depends on the pending result. The check screen must not finish, no in-use probe should fire, and the window should quit only after the hand-over succeeds.

Today the window thread does the heavy lifting inline. A PolicyReady event runs the environment check right away and marks the policy ready. A Secondary click rechecks on the spot, so the screen is already Checking when click returns. When install_completed arrives with open_after_finish set, the launcher starts at once and on_timer returns Quit in the same call. The tick tests lean on that. RecheckKeepsAutoContinue expects Checking straight after the click, and the fixtures seed fake_.release with test::test_release() because the fake hands the release out on request rather than it arriving with the policy.

The plan is to record, in UiState, a step the window waits for: a WindowStep with a kind such as kChosenDirectory, kRecheck or kPolicyArrived. Its work runs on a worker, and the result comes back as a WorkerEvent that apply_events folds into the state. The release now travels in the policy_ready event and is stored on the state. That is why the fixture constructors no longer need to set fake_.release. I could have left the synchronous calls and just made them faster, but a folder check or a process launch has no upper bound on its duration, so the window thread should not own them.

The tick loop needs a clear rule while a step is pending. The bar and the intro animation are cosmetic, so they keep going. The check ends at 100 only when the policy is ready, auto_continue is on and no step is pending, because what follows depends on the step's result. A chosen folder's check could change the install dir or the screen. The same goes for WaitingForExit: probing the install dir for in-use processes while a recheck is in flight would act on a directory or state that may change. So the probe is held until the step clears. After that the usual cadence resumes, and the existing tests already rely on 22 ticks to reach the first probe.

The open-after-finish path also changes shape. Starting the workbench is itself a blocking hand-over, so install_completed clears open_after_finish, starts the hand-over as a step and repaints. Only when the step's result reaches the window through a parked receiver in the ReceiverSlot does on_timer return Quit. The launcher count should stay empty until then, and be exactly one afterwards.

Tests in this file should pin down four things. First, with progress at 91, policy ready and auto_continue on, plus a kChosenDirectory step pending, five ticks repaint, reach 100 and advance intro_tick to 5, but stay on Checking with no installation. One more tick after the step is reset moves to Downloading. Second, in WaitingForExit with a kRecheck step pending, 50 ticks probe nothing. After reset, 22 ticks probe once and land on Ready. Third, RecheckKeepsAutoContinue must apply the fake's run_step result before expecting Checking. Its comment should say that policy_ready is set the way the check after the policy leaves it. Fourth, the OnTimer test should expect Repaint with no launcher started, then Quit with one started once the step result is drained.

Beyond this file, the fake services probably need a steps queue and run_step, and click must ignore every button except Close while a step is pending. start_action has to pass the state's release into the installation request. The companion tests for actions, events and start_action should be updated to match.